The main window has no single place that owns the renaming logic. Working out a file's new name from the options tab, refreshing the sample names shown on that tab, and reaching the file and folder lists all need to go through the window. Failures also need a place to be reported that tests or tools can replace instead of always popping a message box. Tools such as the screenshot program need to drive the options tab and show live sample names on a fixed date.

Today the window header only builds the tab pages and hands them out through accessors like optionsPage() and chooseFilesPage(), plus the default-button handling. Nothing on the window computes a new file name, refreshes the option samples, or reports errors. So any caller that wants the outcome of the options tab has to dig into the pages itself. I want the window to offer BuildNewFilename, which returns either the new name or a RenameError through std::expected. That way a bad mask or counter becomes a value the caller handles, not a dialog raised from deep inside the naming code. The window also gets ShowSampleMask and accessors for the file and folder lists the run uses.

For reporting, I keep the message box as the default. The window owns it through a unique_ptr. It also keeps a separate raw pointer to whatever reporter is active, and passing nullptr to setErrorReporter restores the owned one. Because the header only forward-declares ErrorReporter, the unique_ptr member forces an out-of-line destructor, so I declare ~KestravaForm(). The reporter a caller passes in must outlive the window, and I say so in the comment.

BuildNewFilename advances the window's name counters, so calling it twice with a counter stamp on gives different results. Tests should pin that down, along with the error path returning a RenameError and setErrorReporter(nullptr) falling back to the message box. The screenshot tool will set a fixed clock on the options page and call ShowSampleMask, so its sample names should stay stable from one run to the next.